When purge takes its names from a list file (for example --files-from=list) and --yes is not given, the user should be asked to confirm at the terminal, and typing "y" should delete the listed files and exit with status 0. This interactive path needs to work and stay covered, not just the --yes and standard-input cases.

The existing file-list tests run the command through the Run helper. The one shown, StandardInputListReadsNamesNotAnswers, passes --files-from=- together with --yes, so names and answers never have to be told apart at a real terminal. Nothing pins down that a list read from a file still leads to a prompt that the user answers interactively. Whatever the command does about where it reads the answer probably needs a look alongside this. Run probably pipes stdin, which gives no terminal, so I want a pseudo-terminal. util-linux's script does that: I pipe "y" into `script -qec` running the binary from VORLANE_CLI with `purge -n1 --files-from=list` inside the test folder.

script may be missing on some machines, so I check `command -v script` first and call GTEST_SKIP instead of failing. std::system returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. I send script's output to /dev/null to keep the test log clean. The test sets up "a" and a list naming it, then expects exit status 0 and that "a" is no longer kept.